Every time a relay port wakes, the server prepares receive buffers for a full batch of datagrams, though a relay port usually holds only one or two. That setup is wasted on a hot path. The relay should do setup work in proportion to the traffic it actually has.

Right now Relay keeps two static arrays, in and also, sized kBatch. It passes kBatch to plat::UdpReceive for the pipe's socket. UdpReceive loops up to max, filling an iovec and a message header for each slot before it calls recvmmsg. So each wakeup of a relay port pays for kBatch slots of setup, even though a relay port mostly holds one datagram or two. The main socket really can get bursts and should keep kBatch. I'll give the relay its own smaller batch size, 8, and use it both for the array sizes and for the count passed to UdpReceive. That way the two can't drift apart.

Any extra datagrams are still waiting on the socket. They should be read the next time the port is serviced, but the code around the polling needs a check to confirm that. The also array has to shrink with in, because its entries come from the datagrams just received. A test should push more than 8 datagrams onto one pipe and check that every one is relayed in order, over several wakeups.